In a full right-to-left paragraph, in faces whose screen and print widths differ (Caladea, Times, Arial), justified or not, the editor should break each line on the same words print breaks it on, and show each word where print draws it. Line ends at an optional hyphen inside table cells should show their "-" as print does.

Today `PrintedParagraph::KeepWordsApart` sizes the words it keeps apart from cumulative letter widths. A piece at the paragraph's start takes them from the paragraph's own `extents`, as long as it holds no tab and `extents` reaches its last position. Every other piece gets them from `ParagraphMeasure::prefix_widths`. That function walks each part, adds the toolkit's per-text extents to the running total, and measures a lone non-text object as a whole. If a part longer than one character cannot be measured letter by letter, it returns an empty vector. This prefix sum assumes the letters advance left to right from `at`. That probably does not hold for a right-to-left run, so the words it places can drift from where print draws them.

I am reworking `KeepWordsApart` so it no longer takes `extents` or asks for prefix widths. `PlacePieces` drops the `extents` argument too. With that, `prefix_widths` has no callers left, so I am deleting it rather than keeping dead code. Its declaration in the header probably has to go as well. `width`, `size` and `text` stay as they are. A test should set up a right-to-left paragraph in each face, at both line widths, and check two things. Print must draw no word the editor does not hold, and every word must stand where print draws it.